The X11 test helper can close a window, minimise it, and check whether a tray host owns the tray, but it has no way to tell what the pointer's cursor looks like right now. Tests that need to confirm a cursor change (for example, that an app switched to a busy or text cursor) can't observe it. I want the helper to report the current cursor as "<serial> <name>", with the name left empty when the cursor has none.

The helper parses an action plus a window id. It opens the display and branches on close, minimize and tray-owner. Anything else prints "unknown action" and fails. Core Xlib has no call that returns the current pointer cursor, so the XFixes extension is needed. XFixesGetCursorImage returns both a cursor_serial, which changes whenever the displayed cursor changes, and an optional name. I'll add a "cursor" action that takes the same two-argument form so the argc check stays intact. It ignores the id, and callers pass 0, matching how tray-owner is documented. I'll also update the usage string and the header comment.

The edge cases are a server without XFixes and a failed image fetch. I'll call XFixesQueryExtension first and only fetch the image when it succeeds. Both failures become a NULL image, which prints a message to stderr, closes the display and returns 1. A NULL name prints as an empty string, so the output always has the serial, a space, then the name. The image must be freed with XFree. The build probably needs to link libXfixes now, and that is worth checking where the helper is compiled. A test should pin down that the first token is numeric and that the serial differs after the client changes its cursor. It should not depend on names, which are often empty.